Several test files are hand-formatted in ways the project's automatic formatter rewrites. Examples are packed initializer tables, string concatenations broken at arbitrary points, and long lambda arguments. Running the formatter then produces noise in unrelated edits, and any format check would fail. The tests should be brought to the formatter's layout with no change in what they test or assert.

In the DriveTable tests, the `cases` array in RootsResolveAndNamesShowTheLetter packs four root/expected pairs per line with hand-aligned spacing. The hive text written for `KNR_MACHINE_HIVE` in LoadReadsTheFixtureTableAndTheMachineHive splices `folder.Path()` into the middle of a line of concatenated literals. The formatter puts one pair per line in the first. In the second, it breaks before and after each `+` operand and indents the continuation. The same kind of drift appears in the disk-shred dialog fixture's `Hives` and `Open` helpers and in the settings-store tests. So I format every affected test file at once rather than fixing only one.

The risk is in the string literals. Adjacent literals concatenate at compile time, so moving a line break between them, or between `KNR_BIN_DIR` and the following literal, changes nothing. What I must not do is move a `+` into or out of a literal, drop an escaped quote or `\n`, or reorder operands. The garbage prefix built with an explicit length of 11 must also keep its length argument. After reformatting, I compare the token sequences. I also rebuild and run the suites, expecting identical pass/fail results. No new test is needed, because behaviour is unchanged. The real check is that rerunning the formatter on these files leaves them untouched.